Folders and files whose names are stored as windows-1251 bytes show up garbled in the main report. The same happens in the dialog headline, the tag editor's caption and the rename editor. Their names should read as proper Cyrillic text everywhere on screen. Renaming and applying must still act on the real on-disk names.

In switchfolderops, when a folder's cleaned name differs from its current last directory, the code writes the "переименовать … В …" line straight into p.Form1.ListView1.items at op.listindex. It guards that with a bounds check against the line count. That stored string uses the raw name decoded from the path, so a name held in legacy bytes comes out as garbage in the list. I can't simply convert the name once and store only the readable form. The same current and name values are compared and used to build op.newname, and the report line may be matched or reused later, so the underlying text has to stay the real name.

So each row carries two forms. I'll use checker::setline with the raw line plus a display line built through platform::nametext, and the Qt view reads the display form via checker::linetext. I assume setline keeps the bounds check the old code had, but that still needs a look. editrename gets the same treatment. It should show nametext(current) in Edit1 but compare Edit2 against the raw current, so that "unchanged" is still detected. The editor caption uses lastdirtext. A test should build cp1251-named folders and check the visible rows, captions and Edit1 text. After Apply, the renamed folder should exist and the old byte-named one should be gone.